Closing a window while one of its list filters is narrowing the list (text typed in the filter box) is unsafe today. During teardown, the list's model reset can still reach the filter after its text box is already destroyed. Closing such a window should never run the filter again.

In its constructor, `ListFilter` creates `widget_`, then `box_` as a child of it, and lays out the box and the list inside it, which probably reparents the list to `widget_` too. Only after that does the filter call `setParent(widget_)`, so it is the last of the widget's children. QObject deletes children in the order they were added. The box therefore goes first, then the list. While the list is torn down it resets its model, and the filter's refill and growth connections fire `apply()`, which reads a `box_` that no longer exists.

I could guard `apply()` against a missing box or disconnect in a destructor. The simpler fix is to call `setParent(widget_)` before creating `box_`. That makes the filter the first child, so it and all its connections are gone before the box and the list are deleted. A comment will record why the order matters. A test should open the roster editor, type into "Filter1" so rows are hidden, hook `ListFilter::changed`, reset the window, and expect zero emissions.